The signing window needs two guarantees that nothing checks today. First, pages that are rotated, have a crop box smaller than the media box, or carry unbalanced content should be previewed the way an ordinary PDF viewer shows them. A signature placed on the preview then has to land at the same spot on the visible page. Second, a PDF that already holds digital signatures must not be signed silently. The user should be asked once and can decline, which leaves the window closed. If they agree, saving goes ahead without a second prompt. Both behaviours need regression tests.

I'm adding two tests to the SignWindowTest suite. The first covers how each kind of page is rendered and where placements land on it. The second covers documents that already carry digital signatures. The fixture already opens a file through OpenSigning and can script answers for message boxes and the save dialog through messages.answer, messages.asked and saveDialog.answer. For the odd pages I want a shared generator instead of hand-writing several PDFs here, so I'll include a signing fixture header. It probably provides PageKindsPdf, kPageKinds, PdfFromObjects and WriteBytes in yz::testing, and I still need to check whether those exist or have to be written.

A page can go wrong in several ways: a /Rotate entry, a CropBox offset inside the MediaBox, or a content stream that leaves the graphics state unbalanced with unmatched q/Q. Each of these shifts what a viewer shows relative to raw user space. If the preview draws the MediaBox unrotated, or lets a transform leak, the user places a signature on one spot and it gets written to another. The invariant I care about is that preview and placement agree in millimetres measured from the top-left of the visible page.

I'll build each page so that it shows a black square at 20–60 mm across and 100–140 mm down, whatever its internal setup. The test then checks three points by converting millimetres to pixels using PagePixels().width() divided by PageMm().width(). The centre at (40,120) must be dark, below grey 64. Beside it at (80,120) and under it at (40,160) must be light, above 192. I'm probing pixels rather than comparing to a reference image, because that survives anti-aliasing and scale differences. I call view.grab() before reading PagePixels so the paint has actually happened. On its own, page 2 with /Rotate 90 on a letter page should report PageMm wider than tall. That catches a renderer that draws the content correctly but reports the unrotated size, which would throw off every placement computed from PageMm.

For signed documents, I'll build a minimal form by hand: an AcroForm with SigFlags 3, a /Sig field with a widget, and a /V signature dictionary with dummy ByteRange and Contents. It doesn't need to verify. It only needs to be detectable. The filename is in Chinese so that path handling with non-ASCII names gets exercised too. When the answer is no, OpenSigning returns a window that isn't visible, exactly one question has been asked, and its text mentions 数字签名. When the answer is yes, Open succeeds and the plan records goOnDespiteSignatures. Saving through btnSave writes the file, and the question count reaches 2 in total, not 3. That pins down that consent is captured once in the plan and not asked again at save time.

Beyond the tests, the production side probably needs signature detection when a file opens, a confirmation prompt routed through the injectable message seam, and a flag on the plan that the save path honours. The renderer may also need to respect the CropBox and /Rotate and to isolate each content stream. I'll check which of these already exist before changing anything.

One edge case is that pixel coordinates at exact mm values could round out of bounds on small pages. The probe points are well inside a letter page, so that shouldn't come up.